Starting the upgrade module blocks until the cloud answers the "Started" (201) report, so a slow or silent cloud holds up the whole service's start. A state report also has no overall time limit, so a host that trickles its answer can stall it for a long time. Progress reports should also work when an order names no size, and the cloud should always learn the final byte count. "Started" must still reach the cloud before any order's report.

Today wuva_upgrade_init sends 201 "Started" inline and returns only once that exchange ends. wuva_upgrade_report_state goes through wuva_http_get, whose total_timeout_ms defaults to 0, meaning no total limit. Only the connect timeout and the one-byte-a-second stall rule apply, so a host that keeps trickling bytes holds the caller indefinitely. The body callback reports progress in 10-percent steps of the order's size. It keeps g_expected beside g_limit, and it is unclear what it reports when the order names no size. Nothing guarantees that the last count reaches the cloud.

I plan to move the start report onto a thread of its own. If I just fired it off, an order arriving early could report before "Started", so order attempts wait on a flag and condition variable (g_started_done) until the start report has gone or given up. I will also give every request a total budget, kWuvaHttpBudgetMs, and make it the default in WuvaHttpOptions. Downloads set their own, larger limit. This bounds both the start report and how long an order attempt can wait for it. Progress becomes a raw byte count (302 "Progress"), sent at most once per tenth of g_limit, which is the order's size or the ceiling. Because g_limit always has a value, the no-size case is covered. I track g_reported_bytes so the download sends the total once more at its end unless the last report already carried it. The header comments need to say all of this. Tests should pin that init returns promptly against an unresponsive cloud, that 201 still arrives first, that no more than one report goes out per tenth plus one final, and that the final report carries the total.